The definition file loader assumes POSIX paths, so it breaks when the host tools are built and run on Windows. Paths like C:\pkg\file.bin or C:/pkg/file.bin are seen as relative and get the definition file's folder prefixed. A definition file given with backslashes also yields no folder at all, so relative entries resolve against the wrong place. Both should work on Windows as they do on Linux.

Today PathOf treats a setting's path as relative whenever it does not start with '/', and then prefixes source.folder. On Windows that misreads drive-letter paths such as "C:\..." or "C:/...", which are absolute. LoadDefinitionFile has a related problem: it takes the folder by searching for the last '/', so "dir\\defs.toml" gives an empty folder. I'll let std::filesystem decide absoluteness and build the path with u8path, so UTF-8 names keep their meaning on Windows. For the folder split I'll search for either slash, but only where the preferred separator is not '/'. On POSIX a backslash is an ordinary character in a file name, so splitting on it there would be wrong.

I keep folder as a plain string with the trailing separator and keep the concatenation as it is. That way Linux behaviour stays the same. This matches the other host code, which now goes through u8path and a small file-system layer instead of raw stat, open, mkstemp, rename and unlink calls. Tests should pin down several cases. On Windows, "C:/x" and "C:\x" must be left alone, and a definition path with backslashes must give the right folder. On Linux, a name containing a backslash must not be split, and "/abs" stays absolute.